When a file is played, a change of structure partway through it, such as a new program or a new picture size, is never noticed. The splitter keeps the first program and the player goes on decoding the old layout. A played MPEG-2 transport stream file should be watched for these changes the same way a live stream is, so that playback can go on with the new structure.

Today there are two paths. CreateSplitter hands the StructureChange watcher to the demuxer params only when `live` is set and the type is MPEG_SYSTEM_STREAM. CreateSplitterByDetection takes no watcher at all, and it is probably the path a played file goes through. On the detection path I'm passing `structureChanged` into `m_pStructureChange`, with no `live` condition, whenever the detected system type is MPEG_SYSTEM_STREAM. Other splitter types can't report a PAT, PMT or picture-size change, so they never get the watcher. To compare the type, I keep the result of GetStreamType in a local instead of passing it straight to MakeSplitter. The comment in CreateSplitter has to say that files are watched too.

The new parameter defaults to nullptr in the header, so existing callers keep the old behaviour. The PlayerFactories wrapper, its virtual declaration and the test fake that overrides it all have to forward the new argument. The decoder side then has to act on the change: it reopens the file at the change start offset, which means the file reader needs a start position. I still need to check that the demuxer tolerates a null watcher. A test should pin down that a detected transport stream gets the watcher on non-live input, and that other types never get it.